Names that today's MySQL servers reserve, such as condition, when, range, window or select, come out of QuoteName unquoted unless the program has supplied its own reserved-word list. The same happens for every name while the server is disconnected. Statements built from such table or column names then fail. Reserved and otherwise unsafe names should be back-quoted connected or not, with or without a list.

At the moment QuoteName returns the name bare whenever intVer_ is below 32306. While disconnected, intVer_ probably holds an old default, so "order items" comes back unquoted. Even when connected, a plain word is quoted only if it starts with a digit or appears in reservedWords_, and that list is empty unless the program calls SetReservedWords. So when the list is empty, a dataset edit on a table named condition builds broken SQL. I will check the version only when serverVersion_ is non-empty, so that only a server known to predate back-quotes gets bare names. I will also consult a built-in list of words reserved by today's servers before the program's own list. That list is case-insensitive; the tests expect "Recursive" to match and "begin" and "" not to. I am adding to the program's list rather than replacing it, so entries like "orders" still apply. I will also match the name as given as well as lower-cased, since a list may hold mixed case.

The tests need to cover several things. Disconnected quoting should apply to "condition", "WHEN" and "order items", while "users" stays bare. "select" should be quoted with no list set. A dataset should run edit, append and delete on a table whose name and columns are reserved words. The header comment needs updating to match.